Meshes that author a subdivisionScheme asking for a subdivision surface (catmullClark, loop, bilinear) are drawn as their unrefined control meshes, and nothing tells the user. The result looks faceted or wrong with no explanation. When this happens, the importer should say so in its content warnings. The convertStage documentation should list this warning beside the other kinds of left-out content.

Right now convertStage draws every mesh from its authored faces. If a mesh's subdivisionScheme asks for smoothing, that is quietly ignored. The warnings documented for `leftOut` cover unsupported prim types, invalid purposes, draw modes, MDL materials and invalid geometry, but not unrefined subdivision. Implementing subdivision refinement is a much larger job. For now I'll report it honestly under a new key, "usd.subdivision-unsupported", through the existing leftOut tally. That way it is counted and the first path is named, like the other kinds.

The check belongs in the SceneBuilder, after the point-drawing early return and before the material is chosen. It should fire only when the scheme is authored, not empty, and not "none". A plain mesh with no scheme stays silent. A broken mesh that also asks for subdivision should be reported as invalid geometry only, not counted as subdivision too. The test should cover catmullClark, loop and bilinear meshes next to "none" and unauthored ones, and expect a count of 3 with /World/SmoothA as the first. I also need to update the header comment on convertStage.